Several source and test files do not match the layout our code formatter produces. Running the formatter over them rewrites them, so unrelated edits later pick up formatting noise, and any formatting check fails. The timer table test, the text utilities tests and the timer implementation should be brought in line with the formatter's output. Nothing about behaviour or test expectations should change; the only goal is clean, consistent formatting.

In the PelTimer Table test, the trailing comments on the members of step_t are padded with extra spaces instead of the single-space alignment the formatter wants. Two of the step sequences are packed several braced entries per line and wrapped by hand: the pause sequence and the reset-while-stopped sequence. Those sequences are too long for one line. When the formatter breaks such a braced list, it puts one element per line, so each step gets its own line under the opening brace. The shorter sequences fit on one line and keep it. I am not choosing a style by hand here. The formatter settings probably fix the column limit and the bin-packing rules, and the goal is to match whatever the tool emits, so the next run is a no-op.

The same pass touches the other files. In the text utilities tests, the anonymous structs for the FileSizeStr and ToBool cases get their members one per line, and the ToBool entries get column-aligned. In the timer source, pel_timer_t::get collapses to a single-line body because it now fits. I must keep every value, every string literal and every expected result exactly as it is, including the step order in each case, since the table encodes timer semantics such as a second start or stop changing nothing. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.